In battle, with the battle layout that has no status window (layout style 0), the skill list gives the player no way to see the acting actor's current and maximum SP. The skill list should show that actor's SP in a small window beside it during battle. This lets the player judge which skills they can afford.

Right now TLcfSkillWindow owns only a help window, help_. SetupFor places the list and the help window, Draw draws the two of them, and CloseNow closes the two of them. With DbBattle's layoutStyle at 0 there is no status window in battle, so the player never sees the actor's SP while choosing a skill. I'll add a second child window, sp_, and a public SpWindow() accessor next to Help(). In SetupFor I'll fill it with the actor's sp and MaxSP() as "cur/max". Its size follows compactWindows: at (260,154) and 60×20 when compact, otherwise at (260,136) and 60×32. A null actor shows 0/0.

I'm keeping the visibility check in a private ShowsSpWindow() helper. It requires the battle scene and layout style 0, so the menu scene and the other battle layouts never draw the SP window. CloseNow has to close sp_ as well. Tests should cover four things: the text and position for both compactWindows values, that the window is not drawn in the menu scene, that it is not drawn under a nonzero layoutStyle, and that the null-actor case shows 0/0.